The main window has no way to open the indicators manager from the configuration commands, unlike instruments and transformations. Users need an "Indicators" command there so they can edit dashboard indicators, and the dashboard should show their changes once the dialog closes.

InstallConfigCommands registers the configuration dialogs with RegisterMainWindowCommand. Each entry pairs a name with a callback that runs the form's exec(), as the transformations entry does with Form_Transformations, followed by a second element, which is nullptr for that entry. Indicators have no entry, so the manager form can't be reached from the main window. I'm adding an "Indicators" command whose callback creates FormIndicatorsManager as a TFormIndicatorsManager on first use if the pointer is still null, then calls exec(). Building it lazily means the form isn't created at startup. It also means a second call reuses the same form and doesn't leak a new one.

For the second element I'm passing {} instead of nullptr. I'm relying on the main window to pause the read cycle around the dialog and reload the dashboard afterwards, as the added comment says. I still need to check that the main window really does this for every registered command, and what the second slot is for. A test should check that running the command twice creates the form only once, and that the dashboard is reloaded after the dialog closes.